When a recording is recovered, the time it began is read back from the date and time texts of its first sample. That reading is private to the recovery start code. Nothing ties it to the user-locale formats that wrote those texts, and nothing checks that the two agree. It also carries a fallback that returns nothing on non-Unix systems, which the project is dropping. I want the reading to live beside the formats, be usable from elsewhere, and be shown by a test to give back the exact moment that was written. Recovered files should keep being named by their true start time.

Today `RecoveryStart::begunAt` takes the first sample's date and time strings and parses them with `strptime` through a local `readWith` helper. It tries `%x` then a few fixed date forms, and `%X` then two fixed time forms. It accepts a form only when the whole text is consumed. Then it builds a `QDate` and `QTime` and returns an invalid `QDateTime` if either is invalid. On anything but Unix it returns `{}`. `run` passes the result to the keep-aside path. The header says a kept name comes from `begun`, or else from the file's time, so an unreadable date still yields a name.

The problem is placement. The texts are produced by the model's locale formats (`%x`/`%X` in the user's locale), but the parser that must mirror them sits in the recovery code as a public static on `RecoveryStart`. Anyone changing the formats has no reason to look here. So I'm moving the parsing into the model as a free function in its own header and calling it from `run`. I'm not keeping a thin `begunAt` wrapper: the header declaration goes, and any other callers, probably tests, need a look and a switch to the model function. Since the project is going Unix-only, as the other files dropping their Windows branches show, the `Q_OS_UNIX` guard and the `Q_UNUSED` fallback have no reason to survive. The `<ctime>` and `<initializer_list>` includes leave this file with the helper. While touching the includes I'm also putting `yesnoquestion.h` back in alphabetical order.

The edge cases to carry over are the same ones the current code handles. `tm_isdst` starts at -1 so the local zone decides daylight time. A format that parses only a prefix must not count. The fixed fallbacks still matter for files written under another locale. Out-of-range fields must give an invalid result rather than a wrong date. I expect the behaviour to be identical and only the location to change.

The test that matters is a round trip in the locale test. Take a fixed moment such as 1293186615, write it with `formats.dateText` and `formats.timeText`, and read it back through the new function. It should equal `QDateTime::fromSecsSinceEpoch(moment)`. That pins down that whatever the user's locale writes reads back as the same local moment, which is the property kept names rely on.